Turning each record into a Python line string still costs more than it should. For every line, the binding builds the JSON text in a thread-local std::string that is cleared and appended to piece by piece, and every append checks that there is room. Frames are produced at high rates, so that per-append overhead adds up. The goal is to write each line straight into the per-thread buffer without per-value bookkeeping. The resulting str must stay byte-for-byte the same, including the strict UTF-8 decoding and the fast path for ASCII. Unusually large buffers must still be handed back afterwards.

Right now line_of keeps a thread_local std::string. It clears it, calls append_jsonl to build the line, and passes it to python_line. That function ORs the bytes together a word at a time. If no high bit is set, it copies them into a new one-byte PyUnicode. Otherwise it decodes them with PyUnicode_DecodeUTF8 in strict mode. A GiveBackIfLarge guard releases the string once its capacity goes above 64 KiB, and because it is a destructor it also runs when decoding throws. The cost I'm after sits inside append_jsonl, where every += on the string checks capacity and may grow it.

The JSON layer is moving to pointer writers: jsonl_room(record) gives an upper bound, and write_jsonl(p, record) writes with no checks and returns the end. The binding should use that directly. I'll switch the buffer to std::vector<char>, resize it up to the room only when it is smaller, write into data(), and pass python_line a pointer and a length rather than a std::string. I'm choosing a vector that keeps its size, not a string that gets resized on each call, because resizing a string up to the room writes zeros into bytes that are about to be overwritten. With the vector, once it is grown it never needs clearing again.

Because the guard now sees size instead of capacity, its test becomes buffer.size() > kept_size. That matches the data: the size is only ever grown by resize to a room value, so a line that needed more than 64 KiB of room gets its buffer swapped away, exception or not. The room has to cover the scratch bytes that number formatting may write past its own end. That is the JSON layer's job, but the bound only holds if I write into a buffer of at least jsonl_room bytes, so I compare against that exact value.

python_line itself stays the same apart from its parameters: the word loop runs to size, and the tail loop and both str paths use the pointer. An empty line of length zero still takes the ASCII branch. A string of non-UTF-8 bytes still raises UnicodeDecodeError.

On testing, the key property is that jsonl_room really is an upper bound. That means the longest frame and event, with every optional member present, the most extreme integers and doubles, and strings of bytes that escape to six characters, must fit with number_room to spare. The buffer should be allocated at exactly that size on the heap so the address sanitizer catches any overrun. The output must also equal to_jsonl. The fuzzer should check the same thing on arbitrary records.